ColoresBase sets the base colour count to 6 up front and then sets 6 again for episodes from e = 4 on. The second assignment changes nothing, and it hides that the 6 is really the value for episode five onward. I want that redundant step gone and the default explained in place, with every level's colour count staying exactly the same.

ColoresBase works out n = 5e + l and starts colores at 6. It then overrides that value for episode 0, for n == 0, and for episodes 1 to 3. After those, a branch for e >= 4 writes 6 again, and the EnLista checks force 5 or 4 for specific values of n. None of the earlier branches touch e >= 4, so colores is already 6 there and the extra branch does nothing. For an out-of-range e, including a negative one, the value is also 6 either way. I'll drop the branch and add a comment on the initial value saying it is what episodes from e = 4 use, apart from the two lists below. The lists still run last, so their overrides win exactly as before. I'm not reordering the branches, because their order already gives the right precedence.

This should not change any result. A test could pin down a few values: an episode-4+ level outside the lists giving 6, and listed levels such as n = 32 giving 5 and n = 36 giving 4. Episodes 0 to 3 should stay as they are.